The art tool has two problems. A mistyped option given as the only argument, such as "--preview" with no folder, is taken as the game folder, and the tool tries to write art there. Preview mode also fails when its output folder does not exist yet. Bad arguments should print the usage message and exit, and previews should work in a fresh folder.

Right now main accepts any single argument as GAME_FOLDER because the check is only argc != 2 combined with the preview test. So "gulpwise-art --preview" or "gulpwise-art -h" falls through to WriteArtSet with a dash-prefixed string as the destination. I'll add an explicit write mode that needs exactly one argument and a first argument not starting with '-'. Usage is printed unless either write or preview holds. That keeps the exit code 2 and the existing message.

For previews, WritePreviews probably fails when the folder is missing. I'll call std::filesystem::create_directories on argv[2] first, using the error_code overload so nothing throws. I'll ignore that error, because a real failure will still show up when WritePreviews tries to write, and an existing directory is fine. I'm leaving the write path alone here; whether WriteArtSet creates its own subfolders still needs a look. Tests should check that "--preview" alone gives usage and exit 2, and that a preview into a nonexistent nested path succeeds.